Every input and output file opened here costs an extra system call or two to clear O_NONBLOCK right after opening. For regular files that flag has no effect on reads or writes, so the work is wasted, and it adds up when many files are handled. The extra calls on ordinary opens should go away. A descriptor that is handed out of the output file object to a started program must still be a plain blocking descriptor, because the other program cannot be assumed to cope with a non-blocking one.

Right now InputFile::OpenWith and OutputFile::Open each call fcntl twice after opening, once with F_GETFL and once with F_SETFL to drop O_NONBLOCK. InputFile::OpenWith already rejects anything that is not S_ISREG before that point. OutputFile::Open fills size_ from st.st_size, so it probably has already checked that the target is regular; I still need to confirm that check. Reads and writes on a regular file never return EAGAIN, so the cleared flag changes nothing our own code does, and the two calls are pure overhead on each open.

The flag matters only when the descriptor leaves our control. OutputFile::TakeDescriptor is how a descriptor goes to a started program, so I move the clearing there and guard it with fd_ >= 0 so an empty object still just returns -1. That puts one pair of fcntl calls on the rare handoff path and none on the common open path. Clearing the flag only on a failing open would not help, because the descriptor is useless then. Removing the non-blocking open altogether is probably not an option either, since it likely protects the open itself from blocking on FIFOs or devices. I still need to check whether InputFile has any similar way to hand out its descriptor. If it does, that path needs the same clearing.

Tests should open regular input and output files and confirm that reads, writes and appends behave as before. A test should also pin down that the descriptor returned by TakeDescriptor has O_NONBLOCK cleared in F_GETFL, and that TakeDescriptor on a closed or moved-from object returns -1 without calling fcntl on it.